The read-bounds depth test covers property lists in each form and through shared objects, but not keyed archives. An archive can reach the same record first at a shallow depth and later much deeper. Since a decoded record is reused wherever its UID recurs, the depth limit must still apply at the deeper position. KeyedArchive::unarchive should refuse such a file with a "nested too deeply" error, and a test should pin that down.

ArchiveReader decodes each object once and shares the result wherever its UID recurs. Its header comment says the depth below a shared object counts wherever that object recurs, and it currently tracks a height per child to enforce this. I am moving the decoder onto KeyedArchiveReader. The new decode takes only a uid, a depth and an output, with no height, and it keeps New/Decoding/Done states per object. So a record already marked Done could be handed back at a greater depth without its own subtree being counted again. That would let an archive nest far past the bound while each record, looked at on its own, stays shallow. I still need to check where the new code enforces depth for shared records: in the reader itself or in whatever walks the resulting tree.

The test has to reach a record shallow first and deep second. Root record 1 holds two chains. The first runs from UIDs 2 to 301, each record pointing to the next, with 301 empty. The second runs from 302 to 601, and 601 points back to 2. Decoding in order finishes the first chain at a modest depth. The second chain then re-enters UID 2 about three hundred levels further down, so the full path is over six hundred deep. Every record uses an NSArray class at UID 602. I build the archive as binary with PlistUid values, then expect unarchive to fail and its error to contain "nested too deeply". This sits beside the existing "levels deep" checks for plain property lists.